The host-call tests spell out every expected parameter by hand for each program, giving its name, width and value. A call like RG632R or IM655R needs a dozen entries, and each test copies the same defaults plus the workstation/user/version trio. The lists are long and hard to read. Worse, they can silently drift from the real parameter definitions the emulator uses. I want each expectation to state only what that test cares about, such as the function code, book number or page range, and take everything else from the program's own parameter layout.

Today each test calls expectCall with a std::vector<Sent>. The list is built by appending sentTrio(), which is PcNm, userid and ver# at width 10, to a literal list of Sent entries. Each entry carries a name, a width and an optional value. In the book-scan start test that comes to eleven entries after the trio, with $Path, $PcFn and $ErrMsg at widths 32, 12 and 60. Most of those values are just the defaults the program sends when nothing special is set. The same widths and names are probably already declared in the hostsim parameter definitions, so the tests repeat that knowledge in a second place.

The root of the problem is that Sent is a test-only struct, unrelated to the parameter type the emulator uses. Nothing ties a test's expected widths to the program's real layout. If a width changes in the hostsim definition, every test that lists it must change too. Worse, a test could keep passing against a stale copy.

I'll remove Sent, sentTrio and the operator+ from the fixture header and the fixture's source file. expectCall will then take std::vector<Param> from hostsim's programparams.h. The natural approach is to start from the program's own parameter builder and override only the fields that matter: bookRange(false) or bookRange(true) for RG632R, certificate() for IM655R. The set helper patches named values. fromStation applies the fixture's workstation name, since PcNm is the one trio value that differs per fixture, so it only sets PcNm to "WORKSTATIO". That assumes the builders already supply userid and ver# with the values the fixture's session produces. I still need to check that against the builders, because the old trio hard-coded "JSMITH" and "03.70.3000". I could keep Sent and write a converter, but that keeps two types describing the same thing, which is the duplication I want gone.

There are a few edge cases. In the Maine-mode test the expectation overrides only @BK, @sPG and @ePG. That relies on bookRange(false) already defaulting $FUNC to "A", $ApCd and $MbGp to "LR", @Nump and @tPg to "0000", and the text fields to a blank " ". The New York test sets $FUNC, $MbGp, @BKCD, the page fields, $Path and $PcFn explicitly, because those differ from the defaults. The IM655R test overrides only func, doc# and cert#. The old list left imid, flnm, sbdr and ErrMsg unset, and had empty-string values for pcfn, DoSz and Nump. certificate() must reproduce exactly that mix of unset and empty, or the comparison will fail. I'll verify this rather than assume it. Parameter order also matters, because expectCall checks names, widths and values in order, and the marker count comes from params.size().

The same conversion applies to the other suites: IM650R uses imageMaster(); SY331RI, LC630RI and LP630RI use landRecordsLookup(), landCourtLookup() and planLookup(); SY330RI gets the same treatment. Because the helper header now includes programparams.h by a relative path, the test target's include setup needs a look.

The tests should still pin down what each scenario is about. They should check the exact command text with one marker per parameter, the overridden values (book, pages, book code, path and file name in New York mode, and the doc and certificate numbers for IM655R), and the workstation name. The output assertions on g_NumPages, g_BookPath, g_Filename and the rest stay as they are. I expect the tests to pass unchanged in behaviour once the builders' defaults match the literals they replace.